The Jelinski–Moranda model can predict the next interfailure time, but it cannot yet describe the fitted failure process as it stands after the last observed failure. Users want the same process view for JM that the other models are gaining. That means the current failure rate, the expected number of failures over a horizon, the estimated faults still remaining, and how long it takes, and how many fixes, to bring the rate down to a target. It also means the reliability over a given time. The homogeneous limit and the case where every fault is already found must give sensible answers.

Today the JM file exposes only the predictive set: next time, quantiles, limit quantile, mean, and the no-next-prediction hook. Nothing gives the failure process itself. In a fit, param1 is N, the total number of faults, or the kInfiniteFaults sentinel. param2 is Lambda, the per-fault rate. fit.index is n and fit.time is T. In JM the hazard stays flat between failures at (N − n)Lambda and drops by exactly Lambda with each fix. The process view follows from that. In the homogeneous limit I use i/T as the rate. When N ≤ n I return zero rate, zero expected failures and zero faults remaining, clamping with std::max rather than letting the value go negative.

For the expected count over t, each of the N − n remaining faults is found with probability 1 − exp(−Lambda t). I write that with expm1 so a small t keeps its precision. For reliability I deliberately do not reuse exp(−expected failures), which is what the NHPP models like GO do. In JM the time to the next failure is exponential with the current rate, so exp(−rate·t) is the right survival. The expected count covers every remaining fault, not just the next failure.

For reaching a target rate, k fixes bring the rate to (N − n − k)Lambda. I reuse FixesToLevel. Because the rate falls, I pass negated values: start −(N − n), step 1, level −target/Lambda. Probably that yields the smallest k that crosses the level. The expected time is the sum over j < k of 1/((N − n − j)Lambda), which is ReciprocalSum(N − n, k)/Lambda. That avoids a loop and also handles a fractional N. An infinite-fault fit above the target is never reached. I need the harmonic, process_support, optional and algorithm headers. The header probably needs to declare the new process constant, and the registry wiring still needs a look.

Tests should pin down:
- the rate (N − n)Lambda;
- expected failures saturating at N − n;
- a target between two levels giving the right k and the harmonic time;
- N ≤ n reporting reached now;
- the infinite-fault cases.